Today the service can only keep its world, accounts and guides in one local SQLite file, so it cannot run as several instances behind a load balancer. I want `--data` (and the `import` and `user add` commands) to also accept a `postgresql://` address, so that instances can share one database. An import made through any instance should reach every instance on its own, without a SIGHUP to each. Slow password hashing should not hold up ordinary requests. Database credentials must never appear in the service's output.

Right now `serve` turns the options into a filesystem path with `data_file`. It then opens three separate SQLite stores on that path (world, accounts, guides), checking each with its own error branch. `import` and `user add` do the same with `open_sqlite_store` and `open_sqlite_account_store`. A reload happens only when SIGHUP arrives. That works for one process beside one file, but a second instance on another machine never learns that the world changed. The startup line also prints the path verbatim. With a database address that would print the user and password.

I'll generalise the location to a string: either the file path or an address for which `is_postgres_address` is true. One `open_storage` helper then returns the three stores together, and a small `Needs` mask lets `import` open only the world and `user add` only the accounts. For PostgreSQL, the three stores should share one `PgPool`, not open a pool each. I size it so that every I/O thread and every hashing thread can hold a connection at once, plus one for the reload path on the main thread. That gives `threads + hashing_threads + 1`. The one-shot commands need only a single connection.

I'll move hashing onto its own `HashingPool`, sized by a new `--hashing-threads` option that defaults to 2 and is clamped like `--threads`. Its queue is bounded at 64, and anything beyond that is answered 503. This keeps Argon2 work from pinning the I/O threads, which matters more once several instances share load. `add_account_routes` gains the pool as a parameter. The pool has to be finished after `server.stop()` so that no in-flight sign-in outlives it.

For cross-instance reloads I considered relying on SIGHUP alone, or on database notifications. Polling is simpler and works for both backends, as long as the store exposes a cheap `world_generation`. A steady timer on the signal context checks it every five seconds and reloads only if it differs from the generation last loaded. SIGHUP still forces a reload. `loaded_generation` advances only after a successful load, so a failed reload is retried on the next tick.

At startup I read the generation before `load_or_create`. If it was 0 and the sample world was just written, I read it again, so the first tick doesn't reload needlessly. The pending timer has a side effect: `signal_context.run()` would no longer return on SIGINT or SIGTERM simply by running out of work. So the signal handler must call `signal_context.stop()` explicitly for non-SIGHUP signals.

`shown_location` prints file paths unchanged. For addresses, it keeps the scheme, drops everything after `?`, and drops anything up to the last `@` before the first `/`. That way both `user:pass@` and query options are hidden, and the result is used in the serve and import messages. The account and guide headers already gain `open_postgres_*` declarations.

Tests should run the account HTTP paths against both backends through a shared test storage. They should also check that `shown_location` strips credentials and options, including a password containing `@`. Finally, they should check that a world replaced through one store is picked up by a running instance once its generation changes.